The rules that decide which of opt's racing copies wins currently depend on the report-writing code for what counts as an answer and which result is better. Those rules belong with the racing logic. They should be stated plainly: a copy SCIP solved wins first, then the better primal bound.

Today copyAnswered and betterCopy lean on report_rows.h. They use its endsWithAnswer and its betterResult, and the comment speaks only loosely of "the better bounds". The comparison a race depends on therefore lives in the reporting layer. I am moving the status helpers into scip/scip_status.h. I am also declaring the result comparison beside betterCopy and defining it next to jobResult. That keeps the race's rules in one place instead of having reports own them.

The ordering is as follows. A result from SCIP beats one that is not. Next, a result that has both a solution and a primal bound beats one lacking either. When neither has one, the answer is false. Otherwise the minimize flag picks the strict direction, so equal bounds give false and the order stays strict. Callers that included report_rows.h for these helpers now need scip_status.h. Tests should pin down the SCIP-first rule, the missing-bound cases, both optimisation directions and ties.